When the terminal starts without the Integrador Fiscal running, the warning only says the integrator could not be found. It never says which process name was looked for. The warning should name the expected process and the setting it comes from, so that a misconfigured process name can be diagnosed. The test expectations need to match.

Today Terminal::iniciar resolves the process name to check. It falls back to kProcessoIntegradorPadrao when the configured value is empty, then asks ProcessoEmExecucao whether it is running. If not, it calls dialogs_.aviso with a title and one message line and returns Inicio::Encerrar. The user sees a generic text, and nothing shows whether the default name or a custom "[Integrador] Processo" entry was checked. I am adding a third argument to aviso, "Processo esperado: %1 ([Integrador] Processo)", filled with the resolved name. Using the resolved name rather than the raw setting keeps the text meaningful when the fallback applies. I still need to check that aviso accepts a third detail string and how the test fake joins its parts with "|".

In the test, the "sem Integrador" case only sets processos.emExecucao to false and leaves the configuration alone. The expected string therefore gains "Processo esperado: Integrador.exe ([Integrador] Processo)" as its third part. That assumes the default process name is Integrador.exe, which I should confirm against kProcessoIntegradorPadrao. This pins both the new detail and that the default is what gets reported. A further case with a custom configured name would be a useful addition.